Exporting a 1080p movie uses far more memory than it needs to. On machines with eight or more cores, two encoders run side by side, and each keeps its own frames in flight, which is about 0.3 GB at 1080p. A single encoder left to pick its own thread count holds one frame per thread, and it picks more threads than the cores the drawing leaves free. Export memory should stay bounded at large frame sizes without giving up the speed that small frames get from a second encoder.

Today `lanesForCores` looks only at the core count. It returns two lanes at eight or more cores and one below that. The encoder context sets `thread_count = 0`, which leaves x264 to choose 1.5 × cores. At 1080p that is costly twice over. Each lane holds its own frames in flight, about 0.3 GB. A lone encoder holds a frame, about 20 MB, for every thread it starts beyond the cores the drawing leaves, and next to the drawing those extra threads mostly wait for a core anyway.

I'll pass the frame size into `lanesForCores`. At 1920×1080 pixels or more it returns one lane, because 1080p frames have enough rows to keep one encoder's frame threads busy. An empty size keeps the old core-only rule, so callers that don't know the size still behave as before. The header default argument of `{}` covers them. I'll also add `threadsPerLane`. It returns 0 when there is more than one lane, so two lanes keep the encoder's own choice as they do today. It also returns 0 below four cores, where capping gains little. Otherwise it returns three quarters of the cores. The first idea the code suggests is to just drop lanes everywhere, but that loses the gain on small frames, so I'd rather cap only where memory is the problem.

MovieWriter has to pass `settings.frameSize` when no lane count is set. The controller's read-ahead probably wants sizing by frame bytes as well, instead of a fixed 24 frames. A test should pin down the lane counts across core counts and sizes, including the empty size. For one lane it should check that threads are positive and no more than the cores. For two lanes it should check that threads are 0.